Split the page routes so that the service's single route table does the dispatch and the method checks, and the page code only produces answers. Today the page and the avatar upload route themselves and check methods apart from every other route. Avatar decoding also runs on the same pool as card renders, and it relies on the session keeping the request body alive. Uploads should run as work on their own pool and own the body they decode. When the server runs with `--url-key`, the index page should be built knowing the card addresses are signed.

Right now `PageRoutes::handle` takes a `RequestView`, cuts the query off the target and decides on its own whether the request is for it. For "/avatar" it answers 405 with "Allow: POST" unless the method is POST. For "/" and "/page/…" it looks the file up and answers 405 with "Allow: GET, HEAD" for other methods. Any other path gets `std::nullopt`, so `CardService` has to ask the page routes first and fall back to its own dispatch. That leaves two places that know about routes and methods, and the new "/sign" route would add a third way of doing things. I want `CardService` to hold one table of routes and to call into `PageRoutes` only once it has picked the route and checked the method.

So `PageRoutes` gets two entry points. `file(path, ifNoneMatch)` returns a plain `Reply`: the file, a 304 when the If-None-Match value holds against the file's tag, or a 404 "no such page". The CSP and Referrer-Policy headers stay as they are. `avatarUpload(Request&)` returns a `Handling`. The local `answered` helper goes away, because `answered` and `worked` should live in the shared Handling header so every route builds its handling the same way. That is probably also why `CardService.h` no longer needs to be included here. The method checks and their Allow headers have to show up in the table. I still need to check that the new table gives the same 405 answers for these paths.

The second problem is how long the body lives. `parseAvatarUpload` gives back an `AvatarUpload` that points into the request body. The work lambda copies `upload`, but today the bytes behind it are only kept alive by the session holding its request until the answer goes out, as the old comment says. Because the request now owns its body as a `std::string`, I can move the body into a `shared_ptr<const std::string>`, parse from that, and capture the pointer in the work. Then the work owns what it reads, whichever thread runs it and whatever the session does with its request. I pick a shared pointer over moving the string into the lambda because a move could leave the parsed views pointing at a different buffer. A shared pointer keeps the heap block in one place.

The work then goes to `WorkPool::Upload` instead of the render pool. The server now has a separate `uploads` pool next to `renders`, so slow avatar decoding cannot starve card renders. The lambda still captures `this` and a reference to the template in `templates_`. That is fine only as long as `PageRoutes` outlives the pools' work, which already had to be true before.

The constructor gains a `const UrlSigner*`, null when there is no key, and passes it into `IndexPageSettings` so the page can produce signed addresses. `CardService` has to pass its optional signer down as a pointer, and whoever builds `CardService` has to supply the signer.

Tests should pin down several things. The avatar work must still produce the right reply after the request's body has been moved out and the request dropped. A bad upload must still give 400 at once, with no work. A matching If-None-Match must give 304, and an empty one must not. An unknown "/page/x" must give 404. Wrong methods on "/", "/page/…" and "/avatar" must still give 405 with the same Allow values, now from the table. The index page must be built with and without a signer.